The stage 4 script for the second scenario puts its field-layout values into the shared namespace under very generic names: none, home, middle and far. Names that general are likely to clash with other stage scripts or layout code that uses the same short forms, and that makes the build fragile. Separately, the stage 3 pattern registration function is missing its closing brace, so the stage 4 registration that follows it does not compile. I want the stage 4 layout values given names that clearly belong to that stage, and the project building again. The field's behaviour must not change.

The script stores the wanted field position in the spawner's `animWork` words. `askForHomeLayout` writes a request for the home layout while the stage state falls inside one of the `kHomeLayoutStates` ranges. `takeLayoutRequest` ignores a request that is none or that matches the current layout. Otherwise it records the current `fieldOriginX` as the start point and, when the request lies between home and far, looks up the target in `kLayoutX`. `runLayoutMove` then eases the origin over `kLayoutMoveFrames` with a smoothstep curve. It skips that easing when `simulating()` is true, and once the frame count passes the limit it clears both the request and the current layout back to none. All of these checks rely on the unscoped `Sc2Stage4Layout` enumerators `kLayoutNone`, `kLayoutHome` and `kLayoutFar`. Because the enum is unscoped, those names sit in the enclosing scope next to anything else that uses the same short names. That is the risk I want to remove.

I considered turning the enum into an `enum class`. The code, though, stores these values in `int32_t` animWork slots, compares them with `>=` and `<=`, and uses the request directly as an index into `kLayoutX`. A scoped enum would need a cast at every one of those places and would make the script noisier. Giving the existing unscoped enumerators a `kSc2Stage4Layout` prefix keeps their values (-1, 0, 1, 2) and their implicit conversions exactly as they are, so the script's logic and the range check against home and far stay the same. I am leaving the word indices alone, including `kLayoutRequest`, `kLayoutCurrent` and `kLayoutFrame`, along with `kLayoutX` and `kLayoutMoveFrames`. Those are a separate concern, and renaming them would only widen the change.

The enum is declared in another file, so that declaration gets renamed as well, and every use in this script follows: `askForHomeLayout`, `initialiseLayout`, `takeLayoutRequest` and both places in `runLayoutMove`. The stage 4 script test refers to the old names in its expectations and needs the same update. I also have to add the missing closing brace after `addMovementPatterns` in `registerSc2Stage3EnemyPatterns`, or nothing builds at all. Other places may still use the old short names, so a project-wide search is worth doing before I finish.

Nothing should change at run time, so the existing test is the check. It should still pass with the new names: the request is home after entering state 9, the origin is halfway from 560 to 225 on frame 15 and exactly 225 by frame 30, and both words are back to none one frame later. The field should stay where it is in states 4 to 8, and a simulated frame should not move it.